Code that needs to know which kind of block entity a player has open (chest, forge, alchemy lab, sign, and so on) uses raw C++ dynamic_cast scattered across server, client, inventory and circuit code. These kind checks should stop depending on the language's runtime type lookup. They should go through one shared check owned by the block-entity side, so they behave the same everywhere.

In this handler file, the `openOnCell<Kind>` template downcasts `player.openContainer()` with `dynamic_cast<Kind*>`. It then accepts the result only if `world->cellAt(cell.column, cell.row)` is the same block as `open->cell()`. `NetServer::brew` downcasts to `AlchemyLab` the same way before calling `rules.brewPotion`. The same pattern repeats in player, game, inventory, net client and circuit code. So I want one helper from a new `world/blocks/block_entity_cast.h`, used at every such site. The other choice is an inline kind check followed by a `static_cast` at each call. That spreads the kind logic back out, which is what I'm trying to stop.

The helper has to keep the semantics callers rely on. It must return null for a null input, because `openContainer()` can be empty and `labReadyToBrew` passes null explicitly. It must return null for a wrong kind. It must accept intermediate bases such as `LogicItemBlock` as well as concrete kinds, and subclasses like `RemoteForge`. It must keep constness, because `refreshForge` casts to a const `Forge`. It must also work when the target is a template parameter, as in `openOnCell`.

Tests should pin these cases: null in gives null out, a mismatched kind gives null, and an exact kind or a base class gives back the same pointer. `openOnCell` should still reject an open container that sits on a different cell.